The update check accepts downloaded draws dated in the future. It should reject any downloaded draw dated later than the day after today. That date must be fixed once per check, so that the check itself and the later re-check when files are written use the same reference day.

Right now neither CheckInputs nor CheckResult carries a reference date, so the check has no "today" to compare draw dates against. I'm adding a `today` day number to CheckInputs, defaulting to TodayDayNumber() from core/dates.h. Callers get the real date for free, and tests can set a fixed day and pin behaviour around the boundary. UpdateDraws takes that day as a new argument, which is why the benchmark now passes kw::TodayDayNumber() explicitly.

CheckResult gets its own `today` copied from the inputs. The files are looked at a second time when they are written, and that later look should use the same day as the check. Otherwise a check that runs across midnight could accept and then reject the same draw. The comment states the bound: a draw dated on the next day is still accepted. Tests should use a fixed `today` and cover three cases. A draw dated on the next day passes. A draw dated two days later is rejected. The write-time look uses the carried value, not a fresh clock read. Every other UpdateDraws caller still needs checking.